Opening an HTTPS URL with the session class needs to fail with the same error numbers WinINet callers expect. A server certificate that no trusted authority vouches for should give 12045. Speaking TLS to a plain HTTP server should give 12157. Callers branch on these codes, so they must be distinct, stable and covered by a test.

The existing ErrorNumbers test already pins the classic failures through OpenError, for example 12029 for a closed port. Nothing yet checks what happens when the TLS handshake goes wrong. The mapping from the transport layer's handshake failures to WinINet numbers probably still needs a look, so that an untrusted certificate becomes 12045 (invalid CA) and a handshake against a non-TLS peer becomes 12157 (secure channel error). Neither should collapse into a generic failure code.

For the test I generate a throwaway self-signed certificate with openssl into a TempDir. The key and the certificate go into one PEM file. I start HttpTestServer with that PEM so it serves TLS. I skip the test when openssl is not installed rather than fail it. The plain-server case reuses the fixture's own URL and turns "http" into "https" by inserting an "s" at position 4. That way no second server is needed. The self-signed certificate has CN 127.0.0.1, so the hostname matches. This keeps the failure down to trust alone and not a name mismatch. HttpTestServer probably needs to accept a certificate path argument.